The argument parser keeps only the last value when an option is given more than once. The find command now needs repeatable options, such as one --glob per pattern. Commands must be able to read every value given for an option, in the order the user typed them.

Right now parseArgs stores value options in ParsedArgs::values, a std::map from name to string. A repeated option overwrites the earlier entry, so `--glob a --glob b` leaves only "b". That is fine for options like --limit or --timeout, where the last one should win. It is wrong for a filter the user means to repeat. I don't want to turn values into a multimap, because every caller of value() expects one string. So I keep the map as it is, with last-one-wins semantics, and add an ordered list of name/value pairs next to it, plus an accessor that collects the values for one option name.

The pair is appended in one place: right after the inline or next-argument value has been stored. That way both `--glob=x` and `--glob x` are recorded. The error path for a missing value returns before it reaches that point.

A test should check two things. A repeated option returns all its values in order through the new accessor, with mixed inline and separate forms. value() still returns the last one. An option never given should yield an empty list.